Clicking non-focusable content inside a drag-scroll area, such as a matrix cell, a fader or the gap between strips, pulls keyboard focus away from wherever it was, for example a line edit. Only one place currently guards against this. Every such area should leave focus alone on a click, while still being reachable with Tab.

At the moment only ModuleWidget protects against the problem, by setting Qt::TabFocus on its own DragScrollArea. The DragScrollArea constructor leaves the scroll area's default focus policy unchanged. Probably that default accepts click focus, so a press on content that doesn't take focus ends up giving focus to the area, and any other user of the class has the same fault. The behaviour belongs to the class, so I'll set Qt::TabFocus in the constructor, next to the other setup there, and take the now-redundant call out of ModuleWidget. Tab should still reach the area. I'd rather not use Qt::NoFocus, because that would drop the area from keyboard navigation.

The test should pin down the actual complaint. In the existing fixture I'll add a QLineEdit to the window, make the window active, give the edit focus, and wait until it really has it, since focus is asynchronous. Then I'll click the viewport at a point on the content and check that the edit still has focus.